The temperature chart has two display problems. First, the time axis always labels ticks as "dd.MM.yy hh:mm". Over a few hours this is cluttered, and over a minute or less several ticks get the same label, so they cannot be told apart. Labels should be as short as the shown range allows, and every tick should read differently as the view changes. Second, a sensor with a single reading draws nothing, because one point makes no line and marks may be off. That reading should still appear as a mark in the series' colour.

At the moment the date-time axis gets a fixed format once in the constructor, with seven ticks. Over a three-hour window that repeats the date on every label. Over a two-minute window the seven ticks all round to a handful of distinct minutes, so the labels collide. I want a small helper that takes the axis range and the tick count and returns the shortest format in which the evenly spaced tick times all produce distinct strings. It should escalate from "hh:mm" to seconds, then milliseconds, and add the day and month once the range crosses midnight, and show only the date over a month-long span. I'll hook it to QDateTimeAxis::rangeChanged so zooming and ShowSilo both re-evaluate it, and pass axisTime_->tickCount() rather than hard-coding seven. A test should go through representative ranges and check the chosen format string and that the labels are pairwise distinct.

For marks, SetMarks now computes the marker image right away from the configured style and sets marksShown_ false when the style is psNothing. ShowMarks then hides the marks series unless marks are shown. A series with exactly one point draws no line segment, so its only reading is invisible. I'll keep the style per series in a new markStyles_ array; the header needs GraphMarks.h for TPointStyle. The image building moves into ShowMarks, and the marks become visible when the line is visible and either marks are on or the series has exactly one point. When the style is psNothing I fall back to kDefaultStyles[k], so the lone reading always has a shape. I'll only call setLightMarker when the image actually differs, to avoid needless redraws.

Tests should render a silo where one sensor has a single reading, with marks off, and check that pixels near that point carry the line colour. The existing settings test gives sensor 2 two points, so the single-reading rule doesn't switch its marks on there.